The settings file's line layout is spelled out twice: once in the reader, as a run of index-by-index assignments, and again in the writer, as a long chain of appended strings. Every new or moved line has to be edited in both places, and nothing keeps them in step, so a slip silently shifts every later value. I want the layout described in exactly one place, using the same line-format approach the saved-search file already uses. The file on disk, and how missing, unparsable or failing lines are handled, must stay exactly as they are.

Right now `ReadSettingsLines` walks lines 5 to 27 with small lambdas (`intAt`, `boolAt`, `strictBoolAt`, `textAt`). Two of them, `intAt` and `boolAt`, get a default for a line that does not parse and a separate value for a line that is missing. The strict Boolean lines 14, 15, 16 and 18 return false at the first failure, and every later field keeps the caller's value. Line 17 is only assigned when it exists. `SettingsLines` rebuilds the same 28 lines in order, including the format number "3", two date texts of day 1.0, two empty lines, and literal "0"s for lines 15 to 17. The two functions only agree because of line counting by hand. That is the thing to fix.

The saved-search code is moving to a shared description built from field entries and layouts, read and written by `ReadLayout` and `WriteLayout`. I will use that same machinery here and not write a separate table type for this file. Then both files describe their lines the same way. The settings layout becomes one list, built once in a function-local static, starting at line 0. It has five constant entries for the fixed head, followed by one entry per member. The line count falls out of the list, so `SettingsLineCount` and `SettingsFormat` go away, and the format number sits as a commented constant at the top.

The reserved lines need care. They are written as "0" no matter what the record holds, but they are still read strictly. Lines 15 and 16 can fail the load as Booleans, and line 17 is read as an integer that keeps the caller's value when missing. A small helper takes the ordinary `StrictBoolean` or `Integer` field and swaps in a writer that returns "0". I am also renaming `Placeholder15`, `Placeholder16` and `Placeholder17` to `ReservedFlag1`, `ReservedFlag2` and `ReservedNumber`, since their meaning has nothing to do with a line number. The header comment should also point to this file as the one place the layout lives.

Several things need checking in `LineFormat`, because the old behaviour depends on them. First, `ReadLayout` has to stop at the first field whose read returns false and leave later members alone. Second, a `Constant` entry must accept any text on read, because the old reader never looked at lines 0 to 4. Third, a field given only a default, with no missing value, must keep the caller's value when the line is absent; line 17 and the strict Booleans rely on that. Fourth, `MainWindowState` used to be cast into a byte. `Integer` probably copes with that member, or the header changes its type, and I need to confirm the narrowing still truncates the same way. Line 26 keeps its odd pairing: an unparsable line means true, a missing one means false. The comment stays next to it, and `LoadProgramSettings` still decides the last search from that result.

On the save side, `SaveProgramSettings` fills a list through `WriteLayout` and hands it to `WriteLineFile` as before. The other callers of the old helpers need a look, though both were in an anonymous namespace.

Tests should pin down several things. Saving a record should produce the same 28 lines, byte for byte, as before, including "0" on lines 15 to 17 whatever the reserved members hold. A save-then-load should round-trip every field. A bad Boolean on line 14 should return false and leave lines 15 onward at the caller's values. A file cut short after line 13 should keep the caller's values for lines 14 to 18 and use the missing-line values after that. Line 26 should give true when garbled and false when absent. A garbled line 17 should give 0.